The step of the 9.8.3 structure update that renumbers order lines (tblRenPedidos lines of the last 90 days with NUM_REN=0) deletes each order's lines and inserts them again numbered, while the lines it read exist only in the program's memory. On tables without transactions (MyISAM), a run that stops between the delete and the inserts loses those lines for good. The renumbering should survive being stopped at any point: running the update again should finish the interrupted order and leave exactly what one uninterrupted run leaves, with nothing temporary left behind.

Today RenumerarRenglonesPedidos walks the orders and, for each one, reads its lines with LeeRenglones and hands them to ReescribeRenglones. That opens a transaction, deletes the order's lines, inserts the numbered copies one by one, and commits. When a statement is refused, it rolls back and calls RestauraRenglones, which writes the lines it read back if the count no longer matches. That covers an error the program sees. It does not cover the program itself stopping: a kill, a crash or a power cut. On MyISAM the rollback undoes nothing, so a stop after the DELETE leaves an order with fewer lines, or none, and the only copy of them is gone with the process.

The fix is to make sure the numbered lines are always stored in the database before any of the order's lines are deleted. I'll keep them in a holding table of the renumbering's own, tblActualizacionRenPedidos. It is created with tblRenPedidos' columns through CopiaTablaSql when the first order needs it. Putting an order back then becomes a DELETE plus an INSERT ... SELECT from that table, ordered by NUM_REN, inside migraciones::TodoONada. The 5.9.5 modifier numbering is getting the same treatment, so the two should look alike. A transaction alone can't solve it, because MyISAM ignores transactions. A file on disk would sit outside the run's record.

To know what a stop left, I'll use the run's ProgresoCorrida. The record "renglones" is marked before the table is created. The record "renglones <folio>" is marked only after every numbered line of that order is in the table, and it is cleared once the order has its lines back. At the start of the next run, completaDetenido puts back every order still marked. It then drops the table, but only if tieneTabla finds it, because a stop can fall between the mark and the CREATE. Last, it clears the table's record. Outside a run, ProgresoCorrida::actual() gives nothing, so nothing is recorded, but the holding table is still used.

There are several edge cases. A stop while the numbered lines are only partly copied leaves no order record, so the next run just drops the table and renumbers that order from scratch, since its lines were never touched. When putting an order back fails, RestauraRenglones still runs, and then the order's record is cleared so that suelta can drop the table. suelta never drops the table while an order is still waiting in it. On a lost connection nothing more is sent, and the table and records stay for the next run. Folios are now kept raw and escaped with TextoSql where they go into SQL, so the record names hold the plain folio. The column list for the INSERT ... SELECT is read once from the holding table.

To support all this, I'll pull out a small Columnas helper that both ColumnasLeidas and the put-back code use. Insercion will take the target table's name. The loop in RenumerarRenglonesPedidos needs a try block, so that a failure drops the table (silently, so the original error is the one reported) before it rises again.

Tests should stop a run right after each statement that matters, on both transactional and MyISAM tables: the table's record, the CREATE, a line partway through the copy, the order record, the DELETE, an uncommitted INSERT, the clearing of P3's and P5's records, and the DROP. After the next run, the database should match an uninterrupted run, with P3 numbered 1 to 3 and no holding table left. The existing failed-insert test should also check that the holding table is gone.